Converting a long Markdown text with thousands of styled spans into an attributed string is slower than it should be. Both the growing text and the list of style runs keep outgrowing their storage and get copied into fresh memory again and again. The conversion should size both once, up front. The output must stay exactly the same, so that large documents convert quickly.

Today attributedStringFromMarkdown walks the cmark tree once. It appends every piece of text to the Builder's string and pushes a run per appended piece into RunBuilder's vector. Neither container is sized ahead of time, so a document with many styled spans keeps reallocating and copying its runs as they grow. I'll give both classes a reserve method. The text gets markdown.size() bytes, which is a plain size hint, since the output is probably close to the source in length. For runs I want an upper bound rather than a guess. So before the real walk I iterate the tree once and count ENTER events: one piece per leaf, and two per text block for the break before it and a possible item marker. Then I reset the iterator to the document with cmark_iter_reset so the main walk starts fresh.

The extra pass is cheap next to repeated copies of the run vector. The one risk is that the iterator is left exhausted, so the reset has to happen before the main loop. If the count comes out low, push_back still grows the vector, so nothing breaks. A test should check that the converted text and its runs do not change.